The settings files are saved carelessly in three ways. If a user has made an INI file read-only, a save still overwrites it, and the caller gets no reliable word that it could not be written. Values with blanks at either end, such as a path ending in a space, lose those blanks after saving and loading again. And a file that holds a non-empty password stays as readable as it was before. Wanted: a read-only file is left unchanged, its mode is kept and the failure is reported. Every value the program sets reads back exactly, while quotes a user typed by hand keep their meaning. A file holding a password ends up readable and writable by its owner only.

Today the manager's Save gives back a plain bool, and callers such as the session store's SaveFile ignore it. The trouble is that false also means "nothing to write", so a caller can't tell a real failure from an idle manager. I'll keep that meaning of Save's return and add a separate SaveFailed query. It is true only when there was pending data that could not be written, and it clears once a later save succeeds. That way SaveFile can return true when there is no manager, when the save worked, or when nothing was pending, and log and return false only on a real failure. The session store and its callers then have something honest to pass up.

I can't rely on the write itself failing to detect a read-only file. The tests run as root, and root can open anything for writing. If the save goes through a temporary file and a rename, the target's mode bits don't matter at all. So the manager has to look at the mode bits of the existing file itself and refuse when the owner-write bit is off. It must leave both the contents and the permissions exactly as they were, and keep the pending changes in memory. The test pins this down: the bytes and the owner_read|group_read mode stay the same. After the file is made writable again, the same manager writes the pending change and drops the deleted section. A fresh, idle manager still returns false without reporting a failure.

The blanks are lost because the reader probably trims whitespace around a value, so "/srv/dir " comes back without its trailing space. The obvious fix is to stop trimming, but that would break every hand-edited file with spaces around '='. Instead the writer puts double quotes around a value only when it has a blank at an end, and the reader removes one pair only in that same form. A plain value such as "plain", or a hand-written "abc" with its quotes, stays as it is. The awkward cases are values that already look like the writer's form, such as a leading-blank string wrapped in quotes, or a bare pair of quotes, or a single quote. The writer has to wrap these too, so the reader's one-pair removal gives back the original. The round-trip test covers a dozen such values, including the empty string, "  ", tabs and an embedded quote.

For hand-written files, the test fixes how the reader treats each case. A quoted word keeps its quotes. A quoted value with blanks inside, padded outside, reads as the inner text with its blanks. A bare "" stays "". A doubled pair holding " x" reads as " x" with its quotes. Single quotes are never special. Two separately quoted words stay as they are.

For passwords, when the file being saved holds a PASSWORD key with a non-empty value, the save narrows the mode to owner read and write. The key match ignores case, because "Password" must count as well. That holds whether the password was just set, was already in the file, or was written again unchanged. A file with no password, or with an empty one, keeps its wider mode.

The tests should check the mode with perms::all masked, so that type bits don't interfere. Each password case should start from a freshly written file with its starting mode set explicitly.